Instruments can now be played in a separate host process, selected by a new bridge setting, and the plug-in has to find and start that process. Today the platform layer has no way to tell where the loaded plug-in (or the program it is linked into) lives on disk. It also has no simple way to read a few bytes at a given position in a file, which would let the plug-in check an instrument library before loading it. Both are needed on Windows and on the POSIX side, with the same behaviour.

The platform layer already offers text conversion, file attributes and library loading, but nothing that reports the folder of the module the code itself sits in. Nothing reads a short slice of a file either. Starting a bridge host process next to the plug-in needs the first. Reading part of a library, probably its header to learn its architecture, needs the second. I am declaring both in the shared platform header: ReadFileAt gives the number of bytes read, or 0 on any failure, and ModuleFolder gives the folder with its trailing separator, or false with an empty buffer.

On Windows, ReadFileAt opens the file with all share flags so it can be read while something else has it open. It reads at an offset through an OVERLAPPED, so there is no separate seek, and it caps the request at 0x7FFFFFFF because ReadFile takes a DWORD. For ModuleFolder I use GetModuleHandleExW from the function's own address, leaving the refcount unchanged. This finds the DLL and not the host executable, which GetModuleHandle(nullptr) would give. GetModuleFileNameW into 1024 wide characters counts as a failure when the result is empty or the path was cut off. I then trim back to the last backslash or slash. On POSIX I use pread, and dladdr with a /proc/self/exe fallback for when dli_fname is a bare name.

Tests should check that a read past the end of a file or of a missing file gives 0, and that a short read gives the real count. They should also check that ModuleFolder ends in a separator and leaves an empty buffer when the capacity is too small, assuming CopyText truncates or empties. That last part still needs a look.